The sweep asks the user before acting only when a launcher sits on a share or a mapped network drive. A shortcut on a local drive that points to a program on a share is not treated that way, so the sweep proceeds without asking. Such a shortcut should trigger the same question, because the file it launches is on the network.

The test for asking first covers four cases today: a local path, a share path in the trash, a path on a remote drive letter, and a URL to a share, which does not ask. The decision is made only from the item's own path and drive type. An earlier test, TheSweepJudgesAShortcutByItsTarget, shows that the sweep already resolves shortcuts for another purpose. The network check probably does not do that resolution. So a local .lnk whose target is "\\pc\s\a.exe" looks local and the sweep never asks.

I want the network check to resolve a shortcut the same way, and to ask if the target is on a share or a remote drive. Reusing the existing resolution keeps the two checks consistent, so I avoid writing a second way of reading shortcuts. I still need to confirm where that check lives in the other file.

For the test, I write a real C:\net.lnk file and register its target with FakeShell.Shortcuts. Then I add a case that expects the question. The URL case must still not ask.